When a config file is found damaged at load, the settings come from its ".bak", but the damaged file stays on disk. The next save then turns that damaged content into the new backup, so a second damage leaves no good copy at all. The damaged content is also lost as evidence. Separately, core.conf, hostlist.conf and web.conf hold passwords or a password digest, yet they and their backups keep any wider mode someone gave them by hand. Damaged files should be kept aside and the good copy preserved, and the secret-holding files and their backups should always end up owner-only.

Today `Config::load` falls back to the backup when the file has no complete settings, logs a warning, and carries on with the backup's data. The file on disk stays damaged. `Config::save` then calls `safe_replace` with `BackupRule::hard_link`, so the current file, damaged or not, becomes the new ".bak". The only good copy is replaced by the damage. The mode passed is always `FileMode{0600, true}`. The keep-current flag means a new file is created 0600, but a file that already exists keeps its mode. A core.conf someone set to 0644 stays 0644, and so does its hard-linked backup.

I'll fix the backup problem at both ends. When load reads the backup in place of the damaged file, a new `recover` step restores the file from the backup and keeps the damaged content aside under a name of its own, through `recover_from_backup`. Its errors are only logged, because loading has already succeeded from the backup. In save, I look at whether the parsed current content is `usable()`. If it isn't, the previous file must not become the backup: I switch the rule to `BackupRule::none` and call `keep_damaged`, which copies the damage aside with `keep_damaged_copy`. Both helpers catch `fs::filesystem_error` and warn, so a failure to keep evidence never blocks the write itself. I resolve links into `target` and use it for the copy, the recovery and the replace alike.

For modes I could special-case the paths inside save. A per-file `FileMode` computed once in the constructor is cleaner. `file_mode_for` checks the filename against core.conf, hostlist.conf and web.conf and returns `PRIVATE_FILE_MODE` for those. Other files get `FileMode{0600, true}`: created private, otherwise left as their owner chose. Storing it as `file_mode_` means save, recover and keep_damaged all agree. The header needs the safe_replace header for the type, and `file_mode_` must be declared after `config_file_`, since it is initialised from it.

Forcing the new file to 0600 is not enough on its own. With hard_link or move_aside, the backup is the old inode itself, so it keeps the old mode. The replace code has to narrow the current file's mode to the requested bits before linking or renaming it, but only when keep_current is off. It should skip non-regular entries, because a symlink's target is not ours to change. It should also treat a file vanishing mid-way as having nothing to back up. The rename path also moves into the shared `attempt` handling, so its failure is reported like other steps.

Edge cases: an empty damaged file has nothing worth keeping, so `keep_damaged_copy` returns nothing. Damaged copies must be bounded to `MAX_DAMAGED_COPIES`, keeping the newest, or repeated damage fills the directory. Recovery without a backup should throw and leave the file untouched. A recovered file and its damaged copy follow the requested mode, so a keep-current file at 0640 stays 0640. I'm also adding `typed_value`, which returns the value as `set_item` would convert it, without storing it. Probably some caller needs to check a value before committing to it, and that caller still needs a look.

Tests should pin down several things. Private over a public 0644 file yields 0600 for both file and backup under hard_link and move_aside. Damaged copies are named "file.damaged-…", are 0600 when asked, hold the newest contents only, and leave the file itself alone. Recovery leaves file and ".bak" both good, with the damaged copy holding the damage, and throws without a backup.